When a page is scanned for both dark-on-light and light-on-dark text, the strings from the two colour passes have to be merged into one result. That merge and the colour judgement itself have no focused tests, so a change could quietly drop real text or leave duplicates. The wanted behaviour: the judged colour's pass stays whole. A string from the other pass is dropped when it lies inside one of the judged pass's strings or rings it, and is kept when it only partly overlaps or sits apart. Light ink on a dark page should be judged colour 2, dark ink on a light page colour 1.

The merge step, mt_result_marge, takes a result holding the first pass in str/count and the second pass in str2/count2, and folds them together according to result.colour when rec->colour_decide is set. I cannot confirm from this file alone how it decides what overlaps, so the first thing to check is its containment test. The cases worth pinning are geometric. A second-pass box fully inside a first-pass box is the same text seen twice. A second-pass box that encloses a first-pass box is also the same text, because a reversed pass often produces a slightly larger frame. A box with only one corner inside is a different string and must survive, and so must a box that is well apart. When the judged colour is 2 the roles swap. The second pass is kept whole and the first-pass string it rings is the one that goes, so exactly one colour-2 string should remain.

I prefer a table of cases over one test per scenario. The setup is identical: an 800×600 Planes, colour_decide on, direction 16, and one fixed first-pass string at 100,100 to 500,150. A small lambda that builds an axis-aligned MT_STRING from two corners keeps each case to a single readable line. Each case checks that the merge returns 0 and how many strings are left. For the judged-2 case it also counts the strings with colour 2.

The merge test alone does not cover the colour decision. So I also want an end-to-end check through detect. I render a name and a phone number in dark ink on a light page, then in light ink on a dark page, and expect at least two boxes, every box carrying the expected colour, and direction 16. If either test fails, the fix probably belongs in the merge or in the colour judgement, which still needs a look.